The module emulator's flood mode fills the line with CAN frames, but a benchmark has no way to learn how many messages the emulated module actually sent. Without that number, nothing can be compared against what the tool counted, so lost or duplicated messages go unnoticed. I want a way to end the flood from outside without shutting the emulator down, and for the emulator to then report how many of its own messages it sent. The help text for the flood option should say how this works.

Right now main blocks SIGINT, SIGTERM and SIGHUP, prints the device path, then does a single sigwait on that set. Any of those signals stops the host and the process exits. A benchmark driving a flood can only kill the emulator, and the count of sent messages is lost. The host already exposes setFlood and ownMessagesSent, so the remaining work is on the signal side.

I'll add SIGUSR1 to the blocked set so it reaches sigwait instead of running the default handler. The single wait becomes a loop. While the signal received is SIGUSR1, I set the flood to zero, sleep 200 ms so frames already in flight can drain, then print the own-message count and flush stdout so a reader on a pipe sees it at once. Any other stop signal leaves the loop and runs host.stop() as before. The loop also exits if sigwait fails, which avoids spinning.

Staying in the loop means SIGUSR1 can be sent more than once, and each time it prints the current count. That suits a benchmark that wants a fresh reading without restarting the emulator. A signal handler would have been the other option, but printf isn't allowed in a handler, and the code already uses sigwait on a blocked mask. Extending that mask is the natural fit. I'll also change the flood option's description to mention SIGUSR1.

A test should start the emulator with a flood, send SIGUSR1, and check three things: a "sent N messages of the module's own" line appears, no further frames arrive after it, and the process keeps running until SIGTERM.